The code that reads and creates the key file does its own raw reads and writes, while the rest of the project is moving to shared file helpers. Creating the key issues a single write and treats any short write as a failure, reporting whatever errno happens to hold instead of finishing the write or giving a meaningful code. Reading repeats a hand-written retry loop plus a separate probe for extra bytes. I want this file to use the same helpers as everything else, with unchanged outcomes: a missing key yields false, a wrong-sized file is an error, and real I/O failures carry their system code.

Today ReadKey opens the key path with O_NOFOLLOW and reads in a loop until the key array is full. It retries on EINTR, throws the errno on other failures, and throws EINVAL if the file ends early. It then does a separate one-byte read to make sure nothing follows, and throws EINVAL if anything does. CreateKey has a weaker spot. It calls ::write once and compares the result with the key size. A partial write is legal, and it would take the TV_THROW_ERRNO path with an errno that describes nothing. Other files are already dropping their private loops: the logger's WriteAll and the service's read loops are giving way to the shared platform::fs routines. This file should follow them.

For reading, I use OpenForReading with Links::Refuse, which keeps the O_NOFOLLOW behaviour, and map ENOENT to a false return as before. For the length check, I read into a local array one byte larger than the key using ReadFull. That one call replaces both the fill loop and the extra-byte probe. A count equal to the key size means an exact fit. Anything less means a short file, and a full buffer means the file is too long. Both of those throw EINVAL, as they do now. The staging buffer holds key material, so I copy the first key.size() bytes into the key and call WipeMemory on the buffer before any throw. That way every exit path wipes it. I don't use ReadToEnd with a limit, because it returns a std::string, and I can't wipe that kind of allocation as cleanly. I'm relying on ReadFull to keep reading until the buffer is full or the file hits EOF, and on it handling EINTR. That is probably its contract, but I should confirm it in DescriptorIo.

For writing, WriteAll replaces the single write, so a short write is continued instead of being reported with a stale errno. A real failure throws the helper's error code. The fsync, the group sharing and the link step stay as they are. I also need the new includes, plus <algorithm> for std::copy_n.

Tests should check each case. A missing file returns false. A file of exactly the key size loads its bytes intact. A file one byte short and a file one byte long both throw EINVAL. A symlink at the key path is refused rather than followed. Creating a key and then reading it back gives the same bytes.